The C++ sources no longer match one house layout. Some lines run past the agreed width. Trailing comments are aligned in some places and not in others, and some sit two spaces after the code, some one. Short member functions are sometimes written on one line, and access specifiers are indented in places. The code should be reformatted to one consistent style so that future changes carry only real edits and reviews stay readable.

In this header, the declaration of VisitSections breaks after its first parameter. That leaves the std::function parameter, which carries the visitor's signature, on a continuation line that is probably longer than the limit the rest of the project now keeps. The trailing comments on FNames/FBodies and on FDiskStamp/FDiskIsCanonical sit at different columns from their neighbours in the same block. Other files show the same kinds of drift: two-space versus one-space comments, the "} // namespace" spacing, one-line function bodies, and indented "protected:" labels. This is probably the output of a formatter whose settings were never applied in one pass over the whole project.

I treat this as purely mechanical. I break VisitSections after its opening parenthesis so both parameters stay within the width, and I pad comments so consecutive members line up. No declaration, type or comment text changes meaning. The whole tree needs the same pass, so the other headers, sources and tests get reflowed alongside this one. No behaviour test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.